The conversation benchmark measures the engine against bare sockets with an empty auction list. In the real program, the list's write of the bid lies on the path to the confirm-bid form: the entry is marked done on disk before the form is sent. This benchmark therefore never shows what a large list costs a bid. The figures are means and are printed only at the end of the run, so a single slow run can skew them. I want warm and cold conversations measured with a list of 100 entries and with one of 50,000 entries, with the bid's entry among them. The figures should be reported as medians, one line per case.

Today `signedInWindow()` fills in the login and password and nothing else, so the model behind the window is empty when the engine runs its five exchanges. `Totals` keeps running sums and a count, and reports `mean()` and `meanSignIn()`. `main` prints one warm line, one cold line and a cold/warm sign-in line after `benchfig::runAll()`. The warm benchmark runs for as many iterations as Google Benchmark picks. The cold one runs 10 iterations, each launching two children, each with four arguments after the program name. None of this touches the auction list's disk writes. Those writes are what a real first snipe pays for, because the entry is written as done before the confirm-bid form leaves.

I want `signedInWindow` to take a row count. When the count is non-zero, it fills the model with that many rows, minus one, of old, finished entries (done "Y", status "Bid Placed", long titles). It then adds the bid's own `Item` row last. It calls `prepareRecords()` the way the window does once it has painted, and then `save()`. Loading through `AuctionList` rather than writing a file by hand keeps the list's kept records in the same state the program has. That matters because the per-row record cache changes what one bid's write costs. Both benchmarks get `Arg(100)` and `Arg(50000)`, so the small and large lists sit side by side.

There is a trap between iterations. If the list's writer is still busy with the previous conversation's save, the next conversation pays for it. In the real program that write finished long before the next bid. So I add a `settleList()` that delivers posted events and calls `auctionList().flush()`, and I call it before each warm iteration. The cold child process gets the row count as a fifth argument, so `main` must now check `argc == 6`. In the child, I also want the window to have actually painted and gone idle, so I grab it, process events and settle before the conversation. After the conversation, I clear the model and settle again, so the next case or the process exit does not carry the list.

On the statistics side, means let one slow socket setup dominate. I switch `Totals` to vectors and use `benchfig::median`, which the other benchmarks are moving to as well. Since each benchmark function now runs once per argument, the globals have to be cleared at the start of each function. Otherwise the 50,000 run would mix with the 100 run. For the same reason the summary printing moves into `warm` and `cold`, and each prints its own line naming the entry count. I also add an `engine_ms` counter, so the engine side is visible next to `bare_ms` and `ratio`. The old cold/warm sign-in comparison line goes away. The cold line reports the median time to the sign-in page, and the warm `signin_ms` counter remains.

I fix the warm benchmark at 30 iterations so that medians rest on a known sample and the two arguments are comparable. Cold stays at 10, since each iteration spawns two processes.

What the runs should pin down is this: at 50,000 entries, the engine-to-bare ratio, warm and cold, should stay close to its value at 100 entries. The cold sign-in time should not grow with the list either. If it does, the write of the bid or the record preparation is leaking onto the request's path. I still need to confirm that the `testrows::row` defaults give the bid's entry a state the conversation will actually bid.